When a picture is carried from the keyboard, a screen reader user hears nothing on pick-up or put-back. On the board, choosing the wrong stone drops the carried marker. Keyboard carrying should be spoken aloud, and a marker refused by a stone should stay picked up so the player can try another stone.

Today togglePickedUp either puts back the carried picture or, if hasPlaceToLand() holds, picks this one up, and it says nothing either way. It checks neither isEnabled() nor m_automaticDrag. The board's drop handler needs a way to pick the marker up again after a refused keyboard drop and to learn whether that worked. So I am splitting out a public pickUp() that returns true if the picture is already carried. It returns false unless the picture is in automatic drag mode, enabled and has somewhere to land, and otherwise picks it up. Making the caller test the same conditions itself would spread the rules around.

togglePickedUp then announces "%1, picked up" or "%1, put back" with the accessible name. Esc in FormView needs the same put-back message, under the Image::tr context. The test should pin down the announcement texts, the refused stone keeping the marker carried, and focus moving to the next player's spin button.